The *DATABASE group reader does not follow the project's formatting conventions, and neither do its siblings for *ALE, *INTERFACE and *CONSTRAINED. Several route-table rows run well past the column limit. The local includes are not in sorted order. The list of "_ID" option variants is hand-aligned into a ragged grid. These files should be brought into line with the house style so they read the same as the rest of the reader code and no longer cause formatting noise in unrelated reviews. Reading behaviour must not change in any way.

Today this file opens with `reader/core/subsys.h` ahead of `internal.h` and `routes.h`. Every other include in the block is in alphabetical order. Three rows of `kRows` are long single lines: the `DatabaseHistoryNodeLocalId` row, the `DatabaseAleOperation` row and the `DatabaseCrossSectionPlane` row. Each carries a `Via`, a count, two pointers and a reader name string, and they clearly exceed the width the neighbouring rows respect. `kIdVariants` is laid out in three manually padded columns. That padding already drifts, because names like `HISTORY_SEATBELT_RETRACTOR_ID` don't fit the grid. None of this is wrong for the compiler, but it is inconsistent with the style the project uses.

The cause is simply that these tables were written by hand and never run through the project's formatter, probably clang-format given the shape of the result. The same problems appear in the *ALE, *INTERFACE and *CONSTRAINED readers: `subsys.h` sorted first, overlong `Route` rows. So I'll treat this as one sweep across the group readers rather than a fix to one file. In the ALE file, the `AleCouplingNodalDrag` row has a trailing comment, and it will wrap with the comment staying after `&Args::id`. In the INTERFACE file, the `kInterfaceRoutes` initializer changes shape too.

I'm choosing to let the formatter decide rather than hand-wrap or introduce helpers. One could shorten rows by adding named constants for the reader strings, as the INTERFACE file already does with `kIdAndSsi`. That would change identifiers and invite review of semantics, though, and the goal here is a zero-behaviour-change cleanup. Wrapping keeps every field and its order untouched. The continuation lines indent to sit under the opening brace's contents, and string literals are never split. The trailing comma after `"EXTENT_SSSTAT_ID"` makes the formatter put one entry per line. That is fine and makes future additions one-line changes.

The one part that is not purely cosmetic is include reordering. Moving `subsys.h` after `internal.h` and `routes.h` means each header is now parsed in a different context. If `internal.h` or `routes.h` relied on something `subsys.h` happened to pull in first, or the other way round, the build could break. If macros or declarations interacted, behaviour could change quietly. I still need to check that each of these headers is self-contained. Building each reader translation unit is the quickest confirmation. `<cstring>` stays in its own block above, so that grouping is preserved.

Edge cases are mostly about the data staying identical. The `kRows` entries and their order in this file stay as they are. The ranges stay as they are: `DatabaseCrossSectionPlane` through `DatabaseCrossSectionSet`, `DatabaseHistoryBeam` through `DatabaseHistoryDiscreteSet`, and so on. The `kIdVariants` strings keep their contents and order. `IsIdVariant` and everything below it are untouched. The other group files get the same treatment, and any future group reader should be formatted the same way so this doesn't recur.

For verification, nothing behavioural is new, so existing routing tests are what matter. They should still dispatch each *DATABASE keyword, including the `_ID` variants, to the same reader. Rerunning the formatter over these files should then produce no further changes. That check is worth adding to whatever lint step the project runs, so the tables stay formatted.